Nothing done to the system can be taken back today. That covers dragging a body, typing in a field, loading an example and running the simulation. If a change goes wrong, the only fixes are to reload the system or to retype the values. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) covering every change to the system, with a finished run counting as one step. Three things should not take part. The scale and the view are how the system is seen, not changes to it. Loading at start-up is where history begins. While a run is going, undo and redo should do nothing.

Today MainWindowLogic changes params_ from many places: SystemLoaded, StartOrStop through RunLoop, field handlers, and the mouse. None of them keeps a record of the state beforehand. A SystemHistory exists that records a named step as a before and after snapshot and can undo or redo it onto a ParamsModel. The logic needs a single point that feeds it. I'll keep a committed_ snapshot, which is the system as the last step left it, and record against that.

I'm using two entry points because edits arrive in two shapes. Mouse edits and menu actions can be wrapped. Edit snapshots, runs the lambda, snapshots again and records, and it passes `dragging` so a drag's moves merge into one step. Field handlers and loads have already changed params_ by the time I hear about them. For those, RecordChange diffs against committed_. That only works if committed_ is refreshed after anything that is not a step. So Undo, Redo, the run's end and ViewChanged all retake it. The wheel and Fit change the scale, and the scale lives in params_. Without the retake, the next field edit would drag a zoom change in with it.

Several edge cases matter. The very first SystemLoaded is start-up, so it only sets committed_ and sets historyBegun_. Later loads record a Load step, or BackToStart when the name is empty. A run records a Run step from a snapshot taken just before RunLoop to one taken after it, so undoing it restores the bodies, the date and the step. Edit, Undo and Redo all return false while Running(). During a run the run's end would overwrite the edit, and an undo would fight the integrator. Undo and Redo keep scaleText around the history call. The scale is how the picture is seen, and undo should not jump the zoom. The non-const Params() accessor exists so the window's edit lambdas can change fields.

Tests should cover several things. Start-up load records nothing, and a later load is undoable. A run undoes to the pre-run state in one step. Zoom followed by a field edit records no scale change. Undo keeps the current scale. Consecutive dragging edits merge until EndDrag. Edit, Undo and Redo are refused while running.